The test for the misuse message fakes a parsed command line instead of feeding real arguments. It should show that when a user actually types an unknown option such as --x, the player prints "lumivex: unknown option --x" followed by the help text.

Right now the help-and-misuse test builds a CommandLine by hand. It sets action to CommandLine::Misuse and writes "unknown option --x" into problem, then checks what paths::misuse returns. That only covers how misuse formats a problem it is handed. It never checks that the parser gives that wording, or any Misuse result at all, for an unrecognised option. If the parser's message changed or a stray option were quietly accepted, this test would still pass while users saw something different.

So I'll build an argv of "lumivex" and "--x", pass it with a count of 2 to paths::parseCommandLine, and hand the result straight to paths::misuse. The expected string stays exactly "lumivex: unknown option --x\n" plus help. Now the test pins both the parser's problem text and the formatting together. The first element is the program name, so the count must include it. I still need to check that parseCommandLine accepts a const char* const array as written. If it wants a mutable char** like main's, I'll need to change the array or the signature. Once the struct is no longer filled in here, the local CommandLine variable goes away.